Pressing Enter in a value box on a settings sheet commits the value, but the key then also reaches the sheet and triggers one of its buttons, most likely the default one. That can close or act on the sheet without the user meaning it. Enter should only commit the box.

ValueBox is a QLineEdit subclass that so far overrides only focusOutEvent, where it emits focusLeft unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Key handling falls entirely to QLineEdit. For Return and Enter, QLineEdit emits returnPressed and, as I understand it, leaves the event ignored. An ignored event propagates to the parent, and a dialog there treats Enter as pressing a button. So a single keypress both commits the box and activates a sheet button.

I'm overriding keyPressEvent and calling QLineEdit::keyPressEvent first, so returnPressed, validation and normal editing stay as they are. Afterwards I accept the event for Key_Return or Key_Enter, which stops it propagating. I'm choosing this over changing the buttons' autoDefault or default flags because it keeps the fix inside the box and leaves Enter working on the sheet when focus is elsewhere. A declaration with a comment goes in the header. A test should send Enter to a ValueBox on a dialog, then check that returnPressed fires once and no button's clicked signal does. It should also check that Enter on the dialog outside the box still reaches the default button.